The exam rules dialog only edits the exam rules. There is no place to set how many new cards an exam of due cards takes on, and users have no way to control that number when they start such an exam. The dialog should get a field for it, validated like the other number fields. A bad entry should keep the focus in the field, and the dialog should not close while the entry is bad. The count is not one of the exam rules, so it should be kept apart from them.

Today the dialog writes Rules into its controls in Execute and reads them back in FormCloseQuery through ReadRulesFromControls. It treats two line edits, Field17 and Field1A, as number boxes. It installs an event filter on both. On a Tab, Backtab or shortcut focus change, eventFilter and RefuseLeavingInvalidBox keep the focus in either box while it holds an invalid value. Nothing holds the new-card count. The header now gets a public NewCards member beside Rules. It is commented as not being a rule of its own, so I will not fold it into TExamRules or into ReadRulesFromControls.

I'll add Field1C to the form and treat it exactly like Field17 and Field1A. That means the same event filter, a place in the FocusOut check in eventFilter, and a place in the guard in RefuseLeavingInvalidBox, so it validates the same way. Execute fills it from NewCards with QString::number after WriteRulesToControls. In FormCloseQuery the order matters. Rules should change only if both the rules and the count parse. So I'll read the rules into a local first, then call ReadNumber on Field1C, and assign Rules and NewCards only after both have succeeded. If ReadNumber throws EInvalidOperation, the existing catch handles it and neither member is touched. I still need to check whether ReadNumber accepts negative values, and whether the caller clamps NewCards before using it to select cards.

The form file needs the Field1C widget, plus a label with an accelerator. The label accelerator then moves focus through the label filter that already exists. Tests should pin down a few things. Execute should show NewCards in the field. OK with a valid number should update NewCards. An invalid entry should block closing and leave both Rules and NewCards unchanged, even when the rule fields are valid. Tabbing out of an invalid Field1C should be refused.